Some warnings are tied to a network node and are raised over and over for that same node within one solution, flooding the output. Each such warning kind should appear only once per node per solution (or per stretch outside solutions), while the repeats are still counted and summarized the same way messages held back beyond the repeat limit are.

Today the header offers seterx_at_node to give a message for a node, and seterx_skips, which reports when SETERX would print nothing so the caller can leave. Nothing remembers which node a warning kind has already been given for, so a per-node warning fires every time its condition is met. I want a single query a caller makes before seterx_at_node: seterx_once_per_node, keyed by routine and number plus the node. When the pair was already given in the current solution, it counts the message as held back, so the count line after the solution names the node and time of the last one, and returns true. It also returns true when seterx_skips would, except with no limit (0). Otherwise it notes the node and returns false.

This reuses the held-back counting instead of starting a separate summary. With no limit (0) nothing is noted and every message goes out. Node 0 is never noted. Tests should check one message per node per solution, the noting reset at each new solution, the summary count and the last node, and the limit-0 case.